When the main thread calls WebApi::cancelAll() or issues a request while a call-back is running on a worker thread, it currently runs queued main-thread tasks while it waits. Those tasks then execute in the middle of whatever screen code called cancelAll, and that code does not expect re-entrant work there. The main thread should instead just wait for the running call-back to finish. It should run none of its queued work until its own loop gets to it, and it should still not wait longer than a call-back takes.

Today WebApi::lockData() relies on platform::lockServingMainQueue. On the main thread, that helper spins on try_lock and calls runMainQueue() between attempts, sleeping 2 ms when the queue is empty. The reason for this is a call-back that posts work with runOnMain and then waits for it. Such a call-back holds the recursive _dataLock while the main thread waits for the same lock, so without serving the queue the two threads would deadlock. The existing test MainThreadWaitingInCancelAllServesItsQueue pins that behaviour down. The cost is re-entrancy: any queued task can run inside cancelAll, in the middle of arbitrary screen code.

I want lockData to take the lock plainly and to drop lockServingMainQueue, along with its chrono/atomic includes. That is only safe if the lock is held briefly, so the answer should be parsed before the lock is taken. Under the lock, a new helper pendingEntry checks the map and copies out the delegate and parse inputs, returning false when the request is no longer pending. If it is still pending, the call-back runs. The contract changes to say that call-backs must hand work to the main thread without waiting for it, and the header comment has to say so. I still need to audit the existing delegates for any that wait on runOnMain work, because those would now deadlock.

The test should hold a call-back open on a gate and queue a main-thread task while it is held. A helper thread then opens the gate after 300 ms, during the wait in cancelAll. The test checks that the task has not run when cancelAll returns and that the delivery count is 1. Afterwards, exactly one task should run when the queue is drained. The queue is drained once beforehand so stray tasks don't skew that count.